When a check of whether something is still in use fails, for example because a table is missing, the user today sees only a bare refusal such as "Failed to delete category", with no reason. The refusal should carry the underlying error so the user and support can tell what went wrong.

Today useCheckOf turns a Result<bool> into a plain UseCheck value: unused, used or failed. A failed check never reads as unused, which is right, but the failure's error string is dropped at this point. Nothing further along can tell the user why the check failed. Other screens, like the expense category page, should append the reason (for example ": no such table: expenses") to their refusal messages, so the check result has to keep the error.

I am making UseCheck a small value that holds an Answer enum plus an error string. I am not adding a fourth enum member or passing the Result on directly. This keeps the three-way answer callers already compare against, and the error rides along with it. The tests now declare the metatype for UseCheck::Answer and compare answer() with the expected value. error() should be the failure text, here "no such table: classes", when the check fails, and an empty QString when it succeeds either way. Every place that compares UseCheck directly still needs a look, including the fees provider test.